While a tool or effect is working on the picture, the rows of picture-changing tools stay clickable, so a user can start a second edit on a picture that is already busy. The tool rows should become disabled whenever work holds the picture, and enabled again once it is released and a picture exists.

Today MainWindow has a private UpdateToolRows helper, declared among the marquee setup and teardown methods. It probably only runs at a few fixed points, such as when a picture is loaded. Work that holds the picture shows progress through ShowProgress and HideProgress, but those only set the title bar pill's value, with 101 used to hide it. So the tool rows never learn that the picture is busy or free again. I will have both ShowProgress and HideProgress call UpdateToolRows. That is simpler than adding a call at every ClaimBusy and ReleaseBusy site, because work that holds the picture already shows progress when it starts and ends.

I will also move the declaration next to BusyName, ClaimBusy and ReleaseBusy, and document there that it enables the rows when a picture exists and nothing holds it. UpdateToolRows itself still needs checking to make sure it looks at the busy state and not only at whether a picture exists. Calling it on every progress tick is cheap but repetitive, and that is fine. A test should check that the rows are disabled while a tool runs, enabled again after HideProgress, and stay disabled when there is no picture.